Building indexes on a small table sizes each key sorter's buffer from its share of the memory budget alone. Even a table with only a few records therefore reserves a large buffer. The buffer should be no bigger than the pairs that can actually arrive need.

Today the TKeySorter constructor sets capacity_ to budget_bytes divided by the cost of one pair, which is the pair width plus one uint32_t of order. The floor is 2, and nothing caps it from above. In BuildIndexesFromRecords every sorter gets a share of the budget in proportion to its key length plus 8 bytes, so each one's capacity tracks the budget and ignores how many records the table holds. The caller already knows an upper bound: slots run from 1 to end, and each slot gives a sorter at most one pair.

I will add an optional most_pairs argument, defaulting to -1 so other callers keep today's behaviour. When it is not negative, capacity_ is clamped to it, still keeping the floor of 2. In the build I hoist the computation of end above the sorter loop and pass max(end - 1, 0). Other callers of TKeySorter probably deserve a look too. A test should show that an empty or one-record table still sorts correctly, and that the output is unchanged when the bound is smaller than what the budget would allow.